The widget calendar sources are not formatted consistently. In places the trailing comments in DCGridGeometry are aligned one column off, and some wrapped calls run past or fall short of the line-length limit. Bring this code in line with the project's formatter so formatting checks and diffs stay clean.

In DCGridGeometry, the trailing comments on rows, rowGap, rowSpacing and dayHeight are padded with one space more than the formatter wants. The formatter aligns trailing comments with two spaces after the longest declaration. In the companion view code, several expressions are wrapped differently from what the formatter produces at the column limit. Examples are the nested VStack in calendarGrid, the circle layer and the ZStack return in DayView::body, the one-line for loop in weekdayKeys, and the titleColumn and columns builders. Some fit on one line, and some need to break differently.

I plan to run the formatter over these files rather than edit by hand, so the result matches what the check expects. This touches whitespace and line breaks only. The field defaults, the comment wording, make's signature and every view expression stay the same token for token. No test needs to change. The existing layout tests should pass as they do now, and a clean formatter check should pass as well.